When a page has no custom slots, the saved mode falls back to the page's standard preset. That fallback always records the name "ZUVO Standard", no matter which page it is. Each page should record the name of its own standard preset, so the saved mode matches the page.

When `view.customCount` is zero, `Velumix::keepSavedModeExisting` calls `saveCurrentMode(view.algorithm, "default", kStandardStoredName)`. That constant is fixed to "ZUVO Standard". The stereo row in `builtInPresets()` carries that string, but other pages probably have standard presets with different stored names. So saving a non-stereo page likely records a name that does not belong to it. The built-in table already holds the right names, so I want to look them up there instead of keeping a second copy that can drift.

Every page lists its standard preset last in the table. I'll add `standardPreset(SoundPage)`, which searches the table backwards for the first entry on that page. That avoids adding a new field to `BuiltInPreset` or matching on display text through `comparable()`. The cost is that the ordering becomes a rule, so I'll state it in comments, and I'll declare the function in the header so `keepSavedModeExisting` can use `standardPreset(page).storedName` and drop the constant. A page with no entries would leave the search at `rend()`, and dereferencing that is undefined behaviour, so every page must have at least one preset. A test should check, for each page, that a fallback save with no custom slots records that page's standard stored name, and that each page's last table entry really is its standard preset.